The noise in the sepia layer is not repeatable. Each thread draws its numbers from its own generator, in pixel order, so the grain an image gets depends on how the rows are split among threads and on how many pixels before it are transparent. The same image and settings should always give the same bytes, whatever the machine or thread count. The grain should also match what the monochrome Add Noise filter gives for the same range, and a noisy sepia layer should not cost a distribution call for every pixel.

Today SepiaLayer computes half as Noise / 2. Inside the ParallelFor body it takes FilterGenerator() and a uniform_int_distribution over 0 to max(Noise, 1) - 1. For every pixel whose layer alpha la is non-zero, it draws one number and subtracts half. The sequence therefore depends on where each thread's y0 starts and on how many earlier pixels had la == 0. A different thread count or a different alpha mask moves every later pixel's noise. AddNoise has the same flaw, and it is being moved onto TNoiseRows, which gives the numbers for a whole row from y and a count.

I want SepiaLayer on that same source so the grain cannot drift apart from AddNoise's monochrome path. That path calls Row(y, w, …) on a TNoiseRows built from range. If I build one from Noise and call Row(y, w, …) per row, the sepia grain probably comes out equal to AddNoise's for the same range. That needs a check against how TNoiseRows seeds itself. I also need to confirm that its numbers already include the -half offset, since I drop that subtraction. I construct the object only when Noise > 0 and hold it in a std::optional, which keeps the no-noise path free of work. Each thread gets a buffer of w + 8 int16_t, probably slack for vector stores in Row. It is empty when there is no noise.

The per-pixel value becomes numbers[x], used only where la != 0. Transparent pixels no longer shift the numbers that follow them. This deliberately changes the bytes against the old output. Tests should check that SepiaLayer gives identical bytes with different thread counts or splits, and that Noise == 0 leaves the tint alone. They should also check that grain on a pixel does not change when an earlier pixel in the row turns transparent.